Closing the Send Multiple Presets window while it is reading dragged files can freeze the editor. If a file's open stalls, as on a slow network share or USB disk, the close waits on the read. The window should close at once, and the stalled read should finish harmlessly. Related rough edges need fixing too. Rows can be changed or refilled while a send is still awaiting answers. Sending can start mid-read. A cleared row shows a blank name even though it will send the default preset. A failed send leaves the rows locked.

Today the window is itself a juce::Thread. run() takes batches from a deque under a CriticalSection. For each batch it walks paths and folders in collectFiles, then readBatch calls loadPresetFile, createPreset and openPresetFile on the engine from that worker. Each result goes into slots through storePresetInSlot under the same lock. The destructor calls stopThread with a 5000 ms timeout. If the worker sits inside an open() that the OS is holding, threadShouldExit is never checked, so closing the window blocks the message thread until the read returns or the timeout passes. Presets are also built and filled off the message thread, and every getter needs the lock only because of that.

I want the read to live in a separate, reference-counted reader that owns the thread. The window keeps a Ptr to it. On destruction the window calls reader->cancel() and does not wait. A worker stuck in a read keeps its own reference, finds itself cancelled when open() finally returns, and drops its results. The window hands the reader the paths, the start row, the engine's sysex messages and a default preset to check images against. The reader reports progress back through a callback that ends in refresh(). Progress carries the filled (row, image) pairs, the current file, whether reading continues, and a count of drops that had unreadable files. refresh() turns each image into a preset on the message thread, using createDefaultPreset and setFromData, so slots and rowNames become message-thread-only state and the lock goes away. I choose this over keeping the thread and lowering the stop timeout: any timeout still blocks, and killing a thread mid-read is worse. The unreadable-file report moves to refresh(), one errorOpeningFile message per drop that had one.

resetSlots has to cancel the current reader and make a fresh one. Otherwise a read still in flight would refill rows the user just emptied. It should also stop counting outstanding sends for those rows, by copying unanswered into earlierRounds and clearing unacknowledged.

While sends are out, the rows should not change. isSending compares unanswered with earlierRounds, so only the last click's sends count. queueFiles refuses while sending. dropPresetOnSlot, clearSlot and browseForSlotFile check canChangeRows, which probably combines the reading and sending states. sendAll refuses while reading and refreshes the list afterwards so the rows show as disabled. sendPresetResult no longer returns early on a failed result. It removes the preset from unanswered, and from unacknowledged only when the result is 2. Once nothing of this round is still pending but something went unacknowledged, it updates the list so the rows become the user's again. clearSlot now simply stores a default preset through storePresetInSlot, so the row shows that preset's name instead of a blank.

The constructor no longer adds the window to the desktop. It goes up only once sized, as WindowSizeHints describes, the same way MainWindow does. The weak-reference priming in the constructor and the stopTimeoutMs constant also go, since the window no longer runs the worker.

Tests should pin down several things. A cleared row lists the default preset's name. A dropped invalid file is reported once. The key test holds a file lease so the reader's open() stalls, closes the window, and checks that the close returns promptly and that the reader's thread later exits once the lease is lifted. Tracking thread ids under /proc/self/task lets the test see that thread appear and go away. Other tests should check that drops and clears are refused while sends are out, and that a failed send re-enables the rows.